The sessions page shows a stored run's chart with the live rule. That rule shows 0 to 11 for up to ten readings, and after that only the upper half of the run, with no key labels. So a finished run is never seen whole, and no reading can be found by its number. The chart should show the whole run from its first reading, with numbered readings.

Right now ShowReadingRanges in the chart header sets the key axis by the live rule alone. Up to ten readings get a fixed 0 to 11. Past that, the range runs from count / 2 over count + 1 keys. That suits a run still growing on the gauge page, where the newest readings matter. It is wrong for a finished run on the sessions page, where the start of the run drops out of view. I keep the live rule as the default and add a whole-run mode to the chart, held in a new m_wholeRun member and switched by a setter, SetWholeRun.

In whole-run mode the range becomes 0.5 to count + 0.5. I clamp count to at least 1 so an empty run still has a range. Tick labels are on only in this mode. The ticker uses the readability strategy with precision 0 in "f" format, so zooming never shows fractional reading numbers. The line chart widget passes the mode on to the chart, and the sessions widget turns it on. Tests should pin down three things: the live ranges stay the same when the mode is off, the key range spans the whole run when it is on, and a count of zero gives a range of 0.5 to 1.5.